An automatic axis range is pulled toward zero when a chart holds a series with no points, because that empty series counts as if it had a point at 0. Empty series should be ignored while any series on the axis has points. When every series is empty, the range should stay 0..0 as it is now.

In TCustomAxisPanel::InternalMinMax, every series on the axis is visited. Apart from the page check, the only filters are OnAxis and, when any series is active, GetActive. A series with Count() of 0 still yields its default value of 0, and that value goes into the min or max. So one empty series next to points at X 10..14 widens the bottom axis to include 0. I will first scan, under the same OnAxis and active filters, for any series that has points, and skip the empty ones only when one exists. Simply skipping empty series always would leave nothing found when all are empty. That changes what an all-empty chart gets today, which is 0..0, and I want to keep that.

The test goes in the PagesEdgeCases table. It adds an empty series and one with points. Both the bottom range (10..14) and the left range (-4..103) must come from the filled series alone. It then clears that series, and the bottom axis must fall back to the default Range().